Printing a report to a PDF file on a full disk, or a print job to a PDF file that fails partway, can leave a truncated PDF under the user's chosen name and destroy the file that was there before. The PDF output should act like the program's other file writes: either the complete document appears under that name, or the earlier file stays untouched and no stray file is left. The full-disk tests should cover PDF output too.

At present the worker that the full-disk tests drive only knows store, photo, append and update. It runs under a QCoreApplication, which is not enough for QPrinter and the painting a report needs. So I add a "pdf" action that takes an output path and a line count. It builds a list of that many wine lines and prepares a list report with prepareListReport. Then it sends every page through printPages to a high-resolution QPrinter set to PdfFormat with that file name. The application becomes a QGuiApplication. The worker returns 1 on OutputFileError and 0 on success, the same as the store action's exit codes. I go through printPages and not writePdf because printing to a PDF file through the printer is the path the user takes from the print dialog.

In the output code, both the printer path and the direct PDF path should write into a temporary beside the target. The temporary takes the name only once the file ends with its %%EOF mark. A failure to finish should be reported as OutputFileError. The test pins down behaviour on a full disk: with 3000 lines, over 100 KB, against 64 KB of room, the worker must fail and the earlier "%PDF-1.4 earlier document" must survive. With ample room it must succeed. The report-output test should also stop expecting partial PDFs. After a failed drawing, the earlier file stays as it was and no temporary is left in the folder.